When a TextReader finishes, it creates this thread's spare scratch storage for the first time. If memory runs out at that point, the C library has no way to report the failure. The per-thread spares should already exist by the end of a read, so the end cannot fail this way.

At present the constructor only calls ThreadSpares<reading::Spares>::find(). If this thread has no spares yet, the reader starts with a fresh scratch_ and nothing gets created. The destructor then calls get(), which creates the thread's spares on first use and gives scratch_ back into them. So the first allocation of the spares object lands in ~TextReader. That runs at the end of the call, where the C library cannot pass a shortage of memory back to its caller.

The fix is to call get() in the constructor instead of find(). The spares then exist from the start and can be taken from unconditionally. Making the destructor tolerate a missing object would instead lose the scratch buffer. I still need to check what get() does on allocation failure, and whether the C entry points catch it at construction time.

A test should check that the first read on a new thread allocates the spares at construction time, so the destructor's give() never has to allocate them.